When serve runs a single panel on its own (the --port case), it now goes through the server of units. Clients that poll any unit id, or that write while the panel's link is down, should get the same answers a one-panel server gave them: every unit id from 0 to 255 answers, and writes reach the driver.

Today ReplaceUnit and RemoveUnit in ModbusServer touch one slot of byUnitId_. So a server of units answers only the unit id a panel was added under. ServeClient also refuses a write with a gateway-target exception whenever the unit's link is not up, unless onePanel_ is set. A single panel served through this path therefore behaves unlike the old one-panel server. I am adding an everyUnitId setting, which the serve code sets from site_.alone. When it is on, ReplaceUnit stores the same Unit pointer into every entry of byUnitId_, and RemoveUnit clears every entry. ServeClient skips the LinkUp refusal unless the server is a true gateway, meaning neither onePanel_ nor everyUnitId.

Setting onePanel_ instead would also turn off replacing and removing, and the serve code probably still needs those calls on a reload. RemoveUnit still checks unitId against kFirstUnitId..kLastUnitId before clearing anything. AddUnit probably needs the same fill-every-slot handling and still needs a look. A test should check that unit ids 0 and 255 both answer after a replace, that a remove silences every id, and that a write with the link down reaches the writer.